A take stops at the window's timer tick right after the score's last event, so the release of the final chord is cut off. The take should keep recording until the last notes have faded to silence, but only up to a bounded wait, so that takes end naturally.

Today this header only tells the level monitor how to draw a buffer of recorded PCM: the waveform polygon, the per-channel peaks and the heights of the two level bars. The recorder already gets every monitor buffer back, so the natural place to judge silence is there, not in the MCI recording. I add one declaration here, a count of the frames at the end of a buffer that stay below -60 dBFS on every channel. Counting only the tail lets the recorder carry a run of silence across buffers: when a whole buffer is quiet it adds to the run, otherwise the run restarts at that buffer's quiet tail. At 16 bits, a thousandth of full scale is 32 of 32768. At 8 bits, only the middle value itself lies below it.

The recorder then stops once 100 ms of quiet frames have gathered after the score's end, or after 3 s at most. Without a monitor input it stops at once. Edge cases are a zero block alignment or channel count and null data, which all give 0. A test should play a ringing chord and check that the take's last 0.1 s is far quieter than the whole take, and that the take runs under seconds + 2.